The C++ sources, both the GUI code and its tests, are formatted inconsistently. Function bodies open their brace on a new line while control blocks attach it. Some lines run well past the width used elsewhere. Try/catch blocks are squeezed onto one line. Include lists are only partly sorted.

I want all of these files to follow one formatting style, applied by the project's formatter rather than by hand, so that future diffs contain only real changes and reviews stop catching layout. Behaviour and test outcomes must stay exactly as they are.

Right now the test file for the result windows mixes two brace styles. Every test slot other than initTestCase, such as printSelectionDesignTicksAndAllButtons and graphDateAxisZoomAndImage, opens its body on its own line, yet the for loops and lambdas inside attach their braces. Several statements are crammed onto one line: the `try { ... } catch` in conditionsPrintoutToPdf and graphSeriesMonochromeAndPrint, and the for loops that put a long QCOMPARE after the header. Other lines are simply too long. These include the WriteTextLines calls, the hillHead/hillRow/longRow literals and the QFileInfo::exists check on the PDF path. The include block is also unsorted: QCategoryAxis sits after QLineEdit, and QValueAxis sits before QTableWidget. The graph window source and the other GUI tests have the same problems.

None of this is a bug. It is noise that keeps showing up in diffs, and it exists because nothing enforces one style. Fixing it by hand file by file would drift again, so the right move is to run the formatter over the whole tree and accept its output as the style.

I attach function braces rather than moving every block to new-line braces. The control blocks already attach theirs, and so do the lambdas passed to connect and QTimer::singleShot. Attaching the function braces is the smaller change and makes everything uniform. Very short functions, such as TestEarAMeDASGet::init and cleanup that only call ClearProgramDir, collapse onto one line. A short single-statement `if`, like the early return in LabelDates or the labels-count check in the zoom test, joins its statement on one line. Compound one-liners like try/catch expand into proper blocks. Long expressions break at operators or after the opening parenthesis, with continuation indentation.

Include ordering needs care. The sort is by byte value, so QVBoxLayout comes before QValueAxis, because uppercase sorts ahead of lowercase. That looks odd but is consistent. Local headers get the same treatment, so OrDataLS.h moves ahead of OrExecPR.h. Reordering includes is only harmless if each header stands on its own. Qt headers do, and the project headers probably do too, but a build is what proves it.

Some edge cases need checking. Long string literals, including the Japanese tooltip on ChartView and the long test rows, must not be split or changed, only moved to a continuation line. Adjacent literal concatenations must keep their exact contents. The Japanese text is wide, so some wrapped lines look uneven on screen. That is acceptable as long as no literal changes. Braced initializer lists such as report.Lines get column-aligned packing that looks a little uneven. I'll leave that alone rather than fight the tool, because hand edits would be undone on the next run.

Nothing functional changes, so no new test is needed. The check is that everything still compiles and that the existing slots pass unchanged. The graph date-axis zoom, the PDF printouts, the wide-line check in conditionsPrintoutKeepsWideLinesOnThePage and the grid font test should behave exactly as before. Re-running the formatter afterwards should produce no further changes.